The sync tool's report text is not ready for translation. Some messages are chosen by a conditional or kept in a table, so the string extractor never finds them. Counted phrases such as "%n added" or "%n conflicts kept as copies" are built from a hard-coded English singular and plural pair, which cannot express languages with more plural forms. All report text should be extractable into the catalogue under the tool's context, with plural choice left to the catalogue. English output should read as it does today.

Today the report builds its text in three ways. Plain messages go through CSyncText::Tr. Counted phrases go through CSyncText::Counted, which takes a singular and a plural English form and picks one by nCount. The per-record detail phrases in kDetails are bare string literals that are probably passed to Tr later by index. Two places, the conflict-copy message in Here and the summary in SummaryLine, pass a ternary expression as the source text. A string extractor only records a literal that appears directly as the argument of a known call. That means the ternary sources and the kDetails table are probably never picked up, and the messages exist only in English.

Counted is the deeper problem. An interface built on a one/many pair assumes two plural forms. The comment on Counts already admits this: English says "1 added" and "2 added" alike, and other languages do not. Passing the same string twice does not help a language with three or four forms. I want plural selection to happen in the catalogue, Qt style. The source carries %n, the call carries the count, and each language's file supplies however many forms it needs. English then needs its own catalogue for the plural forms. That is why an English catalogue gets compiled in and consulted, and why "%n conflict kept as a copy" can stay as the single source text.

So I am replacing Counted with an overload of CSyncText::Tr that takes the source, a disambiguation comment, the count and the arguments. I pass nullptr as the comment where none is needed. Each ternary gets split so that every branch calls Tr with its own literal. In SummaryLine I compute the conflicts phrase once before the branch so it is not built twice. The kDetails entries get wrapped in DIALSTACK_TR_NOOP with the "DialstackSync" context, which marks them for extraction without translating at definition time. I considered keeping Counted as a thin wrapper, but a two-form signature invites new callers to hard-code English plurals. It is better for the old name to be gone so the compiler flags every remaining use. Those uses in other files still need a look, and so does the header declaration.

The context has to agree everywhere. The sync text wrapper now uses kTrContext instead of a local "dialstack-sync", and the NOOP markers say "DialstackSync". I need to confirm that kTrContext really is "DialstackSync". Otherwise the marked strings land in one context and are looked up in another, and every translation silently falls back to the source.

There are edge cases. NameList mixes a %1 argument (the quoted names) with a %n count. The old code filled %n first through CToolText::Counted and then applied Placeholders::Fill. If the new path fills arguments first, a record named with a literal "%n" would have its name rewritten by the count. The order inside CToolText::Tr needs a look. A count of zero must pick the right English form: "0 conflicts kept as copies", not the singular. The long conflict-copy sentence is split across adjacent literals, so the extractor must see it as one string exactly matching the catalogue entry.

Tests should pin the English output of SummaryLine for both the dry-run and the normal branch, with conflict counts of 0, 1 and 2, and Counts with mixed values. They should cover NameList beyond its shown limit, including a name that contains "%n" or "%1". Each kDetails entry should still format with its %1. Ideally a check also confirms that the English .ts file contains every one of these sources under the same context.